Pressing Ctrl+L in the main window is supposed to open the roster. It does nothing when the keyboard focus is in an edit field, and after a search the focus is usually in the search box. The user has to click elsewhere first. Ctrl+L should open the roster from an edit field just as it does from the list. Keys that an edit needs for its own typing must still reach the edit. The window menu should keep its current contents and order: About, the roster and the way back, each group after a separator with its shortcut shown.

Today AppendWindowMenu in the Win32 layer builds the system menu straight from MainWindowCommand. It adds a separator and About (when the loaded string is not empty), then a separator before each of menuGroups, with each item's keys after a tab. IsWindowMenuCommand and CommandOfCtrlKey walk the same groups. CommandOfCtrlKey accepts only a six-character "Ctrl+X" spelling and returns the command for that letter. The dialog's PreTranslate calls it only when the control key is held and the focus is not an edit. That blanket edit check is the bug: an edit claims every Ctrl letter, including L, which it has no use for.

I could special-case 'L' in PreTranslate. That would put a second copy of the shortcut rules in the Win32 code. Instead I want the menu list and the key lookup to live in the platform-neutral window layer, which can be tested without a window. It will expose the menu as a flat list of entries, with command 0 meaning a separator. It will also provide IsWindowMenuCommand and a lookup that takes a key press with its letter, the Control, Shift and Alt states, and whether the focus is in an edit. That lookup decides which shortcuts yield to an edit and which do not. AppendWindowMenu then only appends entries. The Win32 versions of IsWindowMenuCommand and CommandOfCtrlKey go away. The WM_SYSCOMMAND handler and PreTranslate call the window layer, and PreTranslate forwards only 'A' to 'Z'.

Edge cases: Shift or Alt held must not match a plain Ctrl shortcut. The empty-About case that was handled here needs to be carried into the entry list, which I still need to check. The existing edit-keys test must keep passing. A new test should press Ctrl+L with the focus on the search edit and then on the list, and expect exactly one roster command each time. Separately, Guarded's error text moves to a shared FailureText helper. The fallback MessageBoxW still covers the case where no text can be made or shown.